In a double-byte code page, a text field in the host setup dialog can hold more bytes than the stored value may take. The field limits characters, but the registry stores bytes, and both the setup program and the reader read back at most 98 bytes. A long name, user ID or mail path can therefore be saved in a form that does not come back as typed, or with half a character at the end. The fields should never hold more than can be stored, and should never split a character.

Today StoreTextField reads each field into a fixed 128-byte buffer with GetDlgItemTextA and passes that to StoreText. The field's limit counts characters. Where the ANSI code page uses two bytes for a character, 98 characters can be nearly twice as many bytes. The buffer then cuts at 127 bytes, possibly inside a character, and the stored value still exceeds what is read back. I'll add FieldText, which sizes its buffer from GetWindowTextLengthA plus the NUL, so nothing is cut while reading. StoreTextField will use it.

The actual limit belongs in the field itself, so the user sees what will be stored. KeepWithinStoredLength takes the text, asks the shared FittingLength with IsAnsiLeadByte how many bytes fit, and only when that is shorter does it set the cut text and put the caret at the end. Cutting only at Save would silently change what the user sees. It still needs to be called as the text changes, probably from the edit-change notification for each limited field. FittingLength keeps a lead byte together with its trail byte, and treats a lone lead byte at the very end as one byte. Tests should cover a double-byte pair straddling the 98-byte boundary, a trailing lone lead byte, and a text longer than 127 bytes reaching StoreText whole.